When an RTF file has a kept group, such as an object's \result, the table control words inside that group still act on the document's own tables. \cell and \row inside the group can close cells or rows of an enclosing table, and \trowd, \cellx, \intbl or \pard can start or break one. The writer then cannot put the group back as it was. What a kept group shows should read as plain paragraphs where the group stands, so the document round-trips.

Right now ControlWord treats table words the same wherever they appear. \cell calls EndCell, \row calls EndRow, \intbl and \itap set p.inTable, \pard resets the whole ParagraphState including inTable, and \trowd and \cellx build rowDefinition_. Inside a kept group (s.insideCapture, or a capture that has started, s.captureStart >= 0) the text is also recorded so it can be written back verbatim. Any table it opens or closes in the document model therefore sits across the group's boundary, and the writer has no way to rebuild that.

I plan to compute one flag, kept, before the \cell check and use it to keep table structure out while inside. \cell and \row do nothing there. Row-definition words return early, before rowDefinition_ is touched. \intbl can't turn inTable on, but it also won't clear it, because the group may sit inside an outer table cell and its paragraphs still belong to that cell. The same applies to \pard: it resets paragraph state but keeps the existing inTable, and \itap is ignored. I prefer this to dropping the whole ParagraphState handling, because alignment, indents and the other paragraph formatting still need to apply to what the group shows.

The tests should pin down two cases. The first is a kept group at top level whose result holds \trowd, \cellx, \intbl, \cell, \row and \pard and makes no table. The second is a kept group inside an outer table cell, where a \pard and a stray \cell in the group neither leave nor end the outer cell. Both should read back as they were read.